Saving and opening a project has grown two separate, threaded paths for the picture. On save, the file is streamed out by a background writer while libzip builds the archive, and falls back to a second full save if libzip's header rewrite doesn't match what was guessed. On open, large stored pictures are read in pieces and checksummed on other threads. This is hard to follow, depends on how libzip happens to write its headers, and leaves two ways to do each job. Saving and opening should each take one plain path, with the same results and the same refusals for damaged files.

Today `SaveProject` starts `checksumOf` on another thread, builds the JSON, and then hands `writeArchive` a `StreamingSink` as its libzip source. The sink queues 4 MiB blocks to a writer thread. It patches the precomputed CRC into the first local header at offset 14, keeps the first 64 KiB so it can compare the header libzip rewrites later, and holds back everything past the picture's size until `finish`. If the rewritten header differs, it fails with `mismatched` set, and the caller does the whole save again through `ProjectFileBytes`. On the read side, `readEntry` sends stored entries larger than `kPieceBytes` (8 MiB) to `readStoredInPieces`. That function opens a `zip_source_zip` per piece, reads it, and sums the pieces with `crc32_z` on `std::async` tasks that are combined with `crc32_combine`.

The trouble is how much this depends on things outside our control. The sink assumes libzip writes the picture first, writes each local header before its data and again afterwards, and never seeks back past the picture's size. It also assumes the CRC sits at byte 14 and the signature is `PK\x03\x04`. When any of that changes, we quietly pay for two saves. Errors cross a thread boundary through `m_writeError`, and a bad_alloc inside the callback is reported as `ZIP_ER_MEMORY`. All of this exists only to overlap checksumming with I/O, and the fallback path already produces correct files on its own.

So I'll make `SaveProject` a single call: `ReplaceFile(fileName, ProjectFileBytes(project))`. The archive is built in memory exactly as the fallback built it. I considered keeping the streaming sink and dropping only the threads, but the fragile part is the header-guessing, not the threading, so the whole class goes. The same goes for reading: `readEntry` always calls `readWhole` and relies on libzip's own read and checksum path rather than a hand-rolled CRC. This path was already used for compressed entries and for small stored ones.

Several things go with them: `checksumOf`, `StreamingSink`, `readStoredInPieces`, `kPieceBytes`, and the `<zlib.h>`, `<future>` and `<thread>` includes. `<deque>` and `<mutex>` stay for now. Before dropping them too, I should check whether anything else in the file still uses them. `writeArchive` keeps its callback signature, since `ProjectFileBytes` presumably still drives it with an in-memory source.

The edge cases are mostly about refusals on read. The piecewise reader explicitly refused an entry without a valid CRC and mapped a mismatch to `entryReason(ZIP_ER_CRC, name)`. With `readWhole`, a corrupted byte deep in a large stored picture has to surface as a libzip read error and map through `entryReason` to the same wording. I need to confirm that `readWhole` translates `zip_source_error` codes the way the old code did. It also has to keep reporting "shorter/longer than it declares" for truncation. Memory use on save is now the whole archive plus the picture, which the fallback already required.

For tests, the round trip case named for reading in pieces becomes `LargePicture`. It still uses a picture just over 16 MiB, so a stored entry larger than any single read buffer round-trips byte for byte. The hostile case becomes `LargePictureDamagedNearItsEnd`: it flips the byte 16 MiB into the picture data and must still be refused with the checksum complaint. Its comment should stop talking about pieces. I'd also keep a save-then-open check on a large picture, so that dropping the streaming path doesn't change what ends up on disk.